Every screenshot test file in the UI suite carries its own copy of the same small helper. The helper settles the event loop, saves a screenshot of a widget under a name, and expects the file to exist afterwards. There are five or more identical copies, and each file includes QFileInfo just to make that check. If we change how a settled screenshot is taken or verified, we have to edit every test file and hope none of them drifts. These tests should share one helper that does exactly what the local copies do today, so the behaviour lives in a single place.

In this test file, and in its sibling screenshot tests for the overlay and audio panels, the action bar and sidebar, the text panel and the scene panel, there is a file-local function `save(QWidget*, const char*)`. It calls `testing::settle()`, then calls `testing::saveScreenshot` with the name converted by `QString::fromLatin1`. It wraps the returned path in `EXPECT_TRUE(QFileInfo::exists(...))`. The bodies are identical in every file. Only the placement differs: some files put the copy before their project builders, others after. Because of this helper, each file includes `support/ui/Screenshots.h` and `<QFileInfo>`.

The need is plain deduplication. I want one shared helper that keeps the same semantics, and every call site should use it. I'll put it in a shared `ui/SettledScreenshot.h` header under a `test` namespace, as `test::saveSettledScreenshot(QWidget*, const char*)`. It should keep the same signature, so each call site only swaps the function name and the arguments stay the same, including calls that pass a `QMenu*` such as the text add menu and the style menus. Once it exists, this file no longer needs `Screenshots.h` or `<QFileInfo>`. It still needs `WidgetApplication.h` for `ensureWidgetApplication`. Other files also keep headers like `QMenu` and `QPushButton`, which they use directly.

One alternative would be a gtest fixture base class carrying the helper. That would mean rewriting every `TEST` as `TEST_F` and changing test names for no gain. Another would be to fold the settle step into `testing::saveScreenshot` itself. That changes behaviour for any caller who deliberately doesn't settle, so I'd rather add a thin composed helper. It must keep calling settle before capture. Several call sites mutate model state immediately before the shot, for example setting `isExporting`, swapping the project, or resizing the column. Without the settle, those shots would capture stale layouts.

There are a few edge cases. The helper must still report a missing file through a non-fatal `EXPECT`, not an `ASSERT`. These tests take several shots in sequence and reset state afterwards, such as `isExporting.set(false)`. An early return would skip those resets and hide later failures. Inside the `norvo::ui` namespace, `test::` has to resolve unambiguously, and it must not collide with the existing `testing::` helpers. I need to check how the new header declares its namespace. The lambda `saveSidebar` in the sidebar test passes its `const char*` through, and that stays compatible.

No new test is strictly needed. The existing screenshot tests exercise the helper on every call. What I should confirm is that each test still writes all its named files, for example "inspector-in-window", "output-portrait-hdr" and "music-none". A failing existence check must still surface as a test failure. If the shared helper is compiled as a source file, the test target also needs to link it.